Several source files no longer match the project's formatting style; long lines and call layouts break from what the formatter produces. They should be brought in line, with no change in behaviour, so running the formatter leaves them untouched and later diffs hold only real changes.

In StreamRecordTest::aRecordingTheDeviceEndsEarlySaysHowShortItIs the final QCOMPARE keeps its first argument on the opening line and hangs the long Hungarian QStringLiteral and its .arg chain under it. The formatter probably wants a different shape here: break right after the opening parenthesis and place each argument on its own line, indented one level. The same mismatch runs through the other files: over-long QVERIFY2 calls, the writeLineVcd declaration and definition, the DeviceBuffer constructor, the condition in StreamPage::busy, the lambdas passed to m_runs->run, an argument vector in the record command test, and the comment alignment on m_runGeneration.

I will let the formatter's layout stand rather than split the message literal or add format-off markers. Splitting the literal risks changing the compared text. Markers would keep this spot out of step with the rest. The expected string, the locale calls, and the checks on message count and kind must stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.